The length-prefixed SHA-256 identity that decides whether a check's outcome is already known is built twice: once in the OpenPGP signature verifier and once in the key-check helper, with separate code for each. Likewise, a magnitude's bit length is counted in OpenPGP code alone. Both should live once, next to the libcrypto helpers, so every caller shares one definition and they cannot drift apart.

Today VerificationId in the signature code hashes its fields with the OpenPGP Hasher and AppendUint32, then copies the sum into the id. HoldsFor repeats the same framing with an EVP_MD_CTX directly: a four-byte big-endian length, then the bytes. It takes a separate "what" label as the first field. BitLength lives in the OpenPGP packet code, and AppendMPI open-codes the same count again. I want one static KnownOutcomes::IdOf that takes a span of string_views and fills an Id. It returns false, and nothing is remembered, when libcrypto fails or the digest size is wrong. It clears errors either way. I will move BitLength into the ossl header so key files can bound a value before it becomes a BIGNUM, and openpgp keeps it through a using-declaration.

HoldsFor's label becomes the first element of the values list. That keeps each id's bytes the same as before, since the label was already hashed first. VerificationId collects its fields into a vector. BitLength must return 0 for empty input and for all-zero input, and it must skip leading zero bytes. A test should pin down 0x01 giving 1, 0x80 giving 8, 0x00 0x01 giving 1, and 0x01 0x00 giving 9. It should also check that IdOf keeps the field boundaries, so that "ab"+"c" and "a"+"bc" give different ids.